The framework application has no start-up flow between loading and play. There is no title screen with a loading bar. The game starts only through its own code after loading, and the application has no notion of the board that sits under every screen. Menus cannot get menu buttons, text buttons or a screen transition from the application either. The wanted behaviour: after the splashes, show the game's title screen, tell it straight away if loading is already done, and start the game directly when there is no title screen. The loading bar should redraw as progress steps arrive, and the game's board should be reachable from the application.

Today the application's StartGame only runs the asset requests queued during start-up. HandleTypedCode is a bare virtual stub, and the application keeps nothing about a loading screen. The base interface above GameApp is gaining virtual StartGame, HandleTypedCode, CreateMenuButton, CreateTransition and AddDialog, so menus can reach these through the application. GameApp therefore has to override them rather than declare its own virtuals. For the framework defaults, CreateMenuButton returns null because a framework has no button art. A text button falls back to the menu button. The transition plays the "transition" animation over the last frame.

For start-up I'm adding ShowNextSplash, which counts splashes and then asks the game for CreateTitleScreen. That returns null by default. With a title, I keep a weak handle to it, add it as a dialog, and call LoadingComplete right away when loading has already finished. The weak handle matters because the title is owned by the widget tree and may be gone by the time someone asks for it. Without a title, I either start the game now or set mStartGameWhenLoaded so it starts once loading ends. The completion path probably needs to check that flag, and I still need to look at it. StartGame resets the handle and clears the flag, so a later finish doesn't start the game twice. mBoard is a plain pointer owned by the tree and created by the game's StartGame. StepLoadingProgress also requests a redraw, because it runs on the loading thread and the main loop has to repaint the bar.

Tests should cover three cases. Loading finishes before the title appears, and the title gets LoadingComplete. There is no title and loading is still running, and StartGame runs exactly once when it finishes. GetLoadingScreen returns null after StartGame.